The DC mechanism model is told about every register write the FPGA main block takes. It then throws most of them away in its own handler, which checks whether the offset falls among the outputs it follows: the motor lines through the fan control, the colour control, and the PWM range. Every write on the bus therefore pays for a call into the mechanism, even though only a few register ranges matter to it. I want the mechanism to be called only for writes to the registers it cares about. It should behave exactly as it does today for those registers.

Today DcMechanism's constructor registers one catch-all observer with FpgaMainBlock::AddWriteObserver. WriteHalf calls every observer after each write. OnWrite then filters through IsOutputOfInterest, which accepts three ranges: kDcMotor0 to kFanCtrl, kColorCtrl alone, and kPwmBase to kPwmBase + 0x32. All bounds are inclusive. The filtering sits on the wrong side. The block already knows the offset, so it can skip uninterested observers itself rather than make a std::function call that returns at once.

I am giving FpgaMainBlock a second AddWriteObserver overload that takes an inclusive [first, last] offset span. Each observer is stored with its span, and WriteHalf calls it only when the offset falls inside that span. The old overload becomes shorthand for the span 0 to kLast - kBase, so other callers keep getting every write. In the mechanism I replace the predicate with a constexpr table of the three ranges and register one observer per range. I drop the early return in OnWrite. A single range cannot cover the set without pulling in unrelated registers between them, and a predicate-per-observer API would keep the per-write call I want to avoid. I keep the bounds exactly as the predicate had them, including kColorCtrl as a one-register range.

Some edge cases need care. The ranges must not overlap, or a write would trigger Refresh twice. They look disjoint, but the constant values still need a look to confirm it. Observers must still run in the order they were added. A test should pin down three things. Writes at each range's first and last offset reach TraceUnwired and Refresh. A write one past the PWM end or just outside the motor–fan span does not. An observer added with the plain overload still sees every offset.